Clicking a worked county, a state on the state grid or a worked country while a contact is half typed should put that text into the entry row and keep everything else already entered. Each click should also leave the focus where the operator expects it. Today these clicks, the county list window, recall, spot entry and the callsign lookup each write into the entry fields their own way, and other windows reach straight into the county box. Writes to the row should go through one place, and this click behaviour should be pinned by a test.

Right now the log window and Infrm write the entry fields directly, in many places. countyListClicked fills txtSec, then either sets txtCntry to HomeStateCode and focuses txtSec (in state) or focuses txtCall. Label10_Click sets txtCntry from the label. List1_Click sets txtCntry and focuses it. LookupCallCountry sets the country and offers it whole through a local selectWhole helper. CheckCounty and expandCountyAbbreviation overwrite txtSec. showFilledExchange, mnuRecall_Click and enterSpotCall each fill fields with their own handling. Another window also gets txtSec through countyBox() and fills it itself. Nothing guards the rule that a click mid-contact only touches its own field and leaves the call alone.

I am routing all of these through the entry row object the window already holds. Each write becomes a named operation: choose a county (with the home-state code when in state), put a state, choose a state or country, put a looked-up country and offer it, drop the county, recall, fill from a spot, offer an exchange. This puts the focus and selection rules in one place instead of copying them at every caller. Replacing countyBox() with a fillCounty call on the interface means the county list window asks for a fill and no longer handles the box itself. Infrm::Mains clearing the county for a non-home-state station goes through the row too.

The test should cover both variants. In the first block, which I expect is out of state, typing k5ac and clicking "Ashcombe" in List2 must leave the call as K5AC, put the county in txtSec and return the focus to the call. In the in-state block the same click also sets txtCntry to HomeStateCode and keeps the focus on the county. A Label10 click then changes only the state and leaves the focus on the county. Clicking "Japan" in List1 sets the country, moves the focus there and keeps the call. I repaint the list viewport before clicking so that the item rectangles are laid out.